The nickname-change handler decides whether to close the nickname window by reading the game screen's generic window slot table. The window's open state should come from the nickname UI itself. That way the handler, and its test, do not depend on game-screen slot bookkeeping to close the window after a successful rename.

Right now nickname_on_set handles a successful rename by copying the new name into the matching char_list entry, truncated to fit. It then checks window_slots.ids[WINDOW_NICKNAME] >= 0 and calls nickname_window_toggle if the check passes. The login handler test simulates an open window by writing 3 into that slot. It checks that the window closed by counting game_screen_words.nickname_toggles. This ties the network handler to two game-screen structures only to learn whether one dialog is open. I want an open flag owned by the nickname window, nickname_window_open, and the handler should test that instead. Once that is done, the handler no longer needs the game_screen_words and window_slots includes.

In the test, I set nickname_window_open to 1 before dispatching 0x30063 with a long name. I then expect it to be 0 afterward, which means the toggle actually closed the window rather than only being counted. The test still needs to check the truncation to "A very long ne", that "Bob" is unchanged, and the path for id -1. nickname_window_toggle probably needs to keep the flag in sync with its real state, and I still need to check that.